The address book dialog keeps its private state in capitalised names (NrText, OpisText). Published members and locals share that style, so the fields look like them. Other classes are moving to lower-camel names with a trailing underscore for private data. Bring this dialog in line so fields are easy to tell apart, with no change in behaviour.

TAddressBookDialog stores the number and the description captured at OK in two private AnsiStrings, NrText and OpisText. GetNumber returns the number directly. GetDescription flattens the stored description in place through FlattenDescription and returns it. Their names follow the same capitalised style as the VCL-style published members such as NrEdit and OpisMemo, so a reader cannot tell at a glance which names are the dialog's own private state. Other classes (the import dialog, the uploader, the name set) get the trailing-underscore form in the same pass, so I use nrText_ and opisText_ here.

This is a pure rename. Every use has to follow: the inline GetNumber in the header, and GetDescription and OKBtnClick in the source file. The flatten-in-place behaviour and the CR/LF rules stay as they are. No public name changes, so callers are untouched. A clean build is the main check. An existing test of the OK-then-GetNumber/GetDescription round trip, if there is one, should still pass unchanged.